When pictures are written, the picture a map imports for its loading screen is never turned into an image. It may be a BLP, a TGA or a model whose first texture is the picture. The task is to write it as loading-screen.png for each map. A picture that claims to be too large should be refused and named, and the map's other pictures should still be written. The fuzz checks should also hold every picture decoder to the same basic rules.

The fuzz helper header has only CheckingWriter, which checks what a parser writes line by line. Nothing checks what a picture decoder hands back. Now the loading screen is to go through the TGA decoder as well as the BLP one. The fuzz targets for both should therefore assert one shared contract, rather than each repeating its own checks. I am adding CheckDecoded next to CheckingWriter, which means including parsers/picture.h.

The contract runs as follows. On any error other than PictureError::kNone, the picture must be left as it was. The fuzz callers are expected to pass in an empty one, so width, height and rgba must stay zero and empty. On success, each side must be at least 1 and at most kMaxPictureSide. rgba must hold exactly width times height times 4 bytes, and I multiply in size_t so the product cannot overflow in int. When alpha is false, every fourth byte starting at index 3 must be 255.

The total-area cap (2048 x 2048 in all) is probably left to each decoder's own tests. The fuzz targets still need to be changed to call CheckDecoded.